The open-fault sweep tests start from an open with no fault and take their faults from it: the driver calls in its call log and the count of its registry calls. If that clean open itself fails, the failure is only recorded and the sweep carries on with a broken log or a stale count, burying the real cause under a flood of follow-on failures. A failing clean open should stop the test at once, be clearly labelled as the open without fault, and let both sweeps share the same baseline.

Today each sweep starts with `CallsWithoutFault`. It starts the sim log, calls `OpenWith({})` under `EXPECT_NO_FATAL_FAILURE`, stops the log and returns the file. `EachDriverCallFailingAlone` builds its faults from that text: `fail-init`, one read-failure directive per config read, and a `refuse-map` for each mapped BAR. `EachRegistryCallFailingAlone` calls the helper, throws away the text, and reads `calls_` as a side effect. Because the wrapper is an EXPECT, a fatal failure inside the clean open does not stop the test. The body goes on to count reads, check mapped addresses and loop over fault runs on a log that is empty or partial, or on a `calls_` left from an aborted open. The one real cause gets lost among many failures that follow from it.

A fatal failure has to end the test, and that only works where it can propagate. Inside a helper that returns a string, `ASSERT_NO_FATAL_FAILURE` would not compile, since gtest's fatal assertions need a function returning void, and the caller would still have to check. `SetUp` is the natural home. gtest skips the test body after a fatal failure in `SetUp`, so `ASSERT_NO_FATAL_FAILURE(OpenWith({}))` there stops everything before any sweep starts. Both tests in the fixture need the same baseline anyway. I store it in `clean_log_` and `clean_calls_`, copying `calls_` right after the clean open, because later `OpenWith` calls overwrite `calls_`. A `SCOPED_TRACE("the open without fault")` labels any failure from that open. I also replace the helper's comment with one on `SetUp`.

Both test bodies then read the members. The driver sweep uses `clean_log_` for `ConfigReads` and `MappedAddresses`, and for the size check against the fault list. The registry sweep drops its local copy and loops `n` from 1 through `clean_calls_` inclusive, keeping the check that there are more than 10 calls. `log_path_` is still set in `SetUp` as before. Any other test in this fixture now also pays for one clean open in `SetUp`. That is probably acceptable, since the sweeps are the fixture's purpose, but I should check nothing else uses it.

This follows the same principle I am applying to the helpers in the registry and machine-file tests: make the failure visible where the caller can stop on it. Those helpers return `AssertionResult` or `std::optional` instead of checking with EXPECT inside. What I want pinned down is that a broken clean open fails with the trace label and runs no sweep iterations, while a working one leaves the fault counts and iteration counts exactly as before.